When another program holds the database write lock, a statement on our connection simply blocks until the lock is released. The UI freezes: timers stop, windows don't repaint, and the user gets no sign that the program is waiting. The wait should keep the event loop running and switch a wait indication on and off. Any statement started on the same connection during the wait should be refused, not run nested inside the waiting one.

Right now a statement that hits another program's lock probably sits in a blocking busy wait, either SQLite's busy timeout or a sleep loop, so the Qt event loop stalls until the holder commits. I want the wait to pump events instead and to report its start and end through a callback the application can register, via a static on SqlCipherConnection that is cleared by passing an empty function. Pumping events creates a re-entrancy risk. A timer or UI slot can issue another statement on the same connection while the first is mid-step. Running it nested would mix prepared statements and transaction state, so I guard the connection and throw an EngineError when a statement arrives during the wait.

The test pins down the order exactly. Feedback "wait" comes first. Then a timer at 100 ms tries a nested select and must be refused. A timer at 300 ms commits the holder, and only after that does "done" appear. The insert must still land, leaving one row. The feedback must fire once per wait, not once per retry. The connection is opened beforehand so the lock is hit on the insert and not during setup.